Connecting a session is slower and less reliable than it should be. Waiting for connection and for ICE gathering checks state on a short timer instead of reacting when state changes. A gathering wait also ignores a session that closes meanwhile and runs until its timeout. Worse, video frames captured before the peer can receive them are lost. If the screen is still, nothing more is sent, so the peer shows no picture and this side never hears the peer's RTCP. Both waits should end as soon as their outcome is known, and a connected peer should always receive a frame.

Today `waitUntilConnected` sets the state to connecting and then loops. On each pass it checks the deadline, reads `lifecycle()` and switches on its kind, then calls `sleepPoll`. That helper builds a throwaway mutex and condition variable only to sleep `kPollInterval`, which is 25ms, or less if the stop token fires. `waitForGathering` does the same thing with `peerConnection_->iceGatheringState()`. So every transition is seen up to one interval late, and the thread keeps waking for nothing. The gathering loop also never looks at `shuttingDown_`. After `close()` it keeps polling a peer connection that is going away until `gatheringTimeout` runs out.

I want one condition variable, `changed_`, that both waits block on under `lock_`. Everything that can decide a wait notifies it. That is `setState` when the state actually changes, `close()` after it clears the channels, and a new `peerConnectionDidChangeIceGatheringState` that records `gatheringComplete_` under the lock. A small `waitFor` helper wraps the stop-token-aware `wait_until`, or a plain wait when the deadline has no end. It throws `Cancelled` if the predicate is unmet and stop was requested, and otherwise reports whether the condition was met, so each caller turns a miss into its own timeout error. The "failed or closed before open" logic moves into `endedError()`, so that the gathering wait can reuse it when it ends because of shutdown. I keep the direct `iceGatheringState()` check before taking the lock. Gathering may already be complete before the delegate ever saw a transition. A notification arriving between that check and the wait still changes the flag under `lock_`, so the predicate catches it. The GStreamer peer connection must emit the gathering callback, which means connecting `notify::ice-gathering-state`. I could have kept polling at a shorter interval, but that only trades latency for wakeups and still misses shutdown.

The second problem is the video. Frames pushed before ICE connects go nowhere, and a static screen produces no new captures. When the state becomes connected, `setState` takes `videoSource_` under the lock and calls `resendLastFrame()` after releasing it, after the notify and the push to `states`. I fold the forced and unforced branches into one condition so the connected check sits in one place. A forced set to connected also triggers a resend. That seems right, because the peer still needs a frame.

`VideoSource` gains `resendLastFrame`. The GStreamer source keeps the last buffer it sent. With none yet, it sends a black frame of the current format, which replaces the old `primeWithBlackFrame` priming. The test double has to implement the new method too, and I'll count calls there.

Some edge cases. A session already failed stays failed, because the condition still refuses to leave `failed` unless forced, so no resend happens there. `waitUntilConnected` wakes on connected, failed or closed and throws `endedError()` for the last two. If the deadline is already expired before the wait, both functions throw their timeout at once, as before. `notify_all` runs outside the lock, which is fine because the predicates read state written under it.

Tests should check that a connected transition triggers exactly one resend, and that a repeat of the same state or a state after failure triggers none. A `close()` during `waitForGathering` should end it promptly with the closed error instead of a gathering timeout. A stop request should still surface as `Cancelled` from both waits.